The "check for new version" command in the splash/about window does nothing today. It should ask the user whether to check, then fetch version.dat from the home page and say whether a newer version is out, offering to open the home page. Tests also need a way to point the home page at their own server.

At the moment Splash::Actualizar is an empty stub. The about box shows kPaginaInicio, and Label5_Click opens it, so the home page is a fixed constant that a test cannot redirect. My plan is to give Splash a download object, rkDownload1, whose completed and failed callbacks go to rkDownload_AsyncReadComplete and rkDownload_AsyncReadFailed, named like the form's other event handlers. I also want a single QString PaginaInicio that is read once from TAVORIN_PRUEBA_PAGINA and falls back to kPaginaInicio. It should always end in "/", so that appending "version.dat" gives a correct URL. The label, the click handler and the check all need to use it, so that a test server sees the same page the user would.

On the edge cases: a second request while a download is still running should ask nothing. Declining should unload the window. A failed fetch shows message 93. The comparison itself probably belongs in VersionNueva. Tests should pin down the environment override, including adding the missing slash, and cover the up-to-date, newer and failure paths against a local server.